The server's public header pulls in every domain's headers (accounts, calendar, sharing, tasks upkeep) plus the worker pool, only because it holds their objects directly. Any change in one domain recompiles everything that includes the server, and the HTTP layer ends up naming the domains it is meant to sit under. The sources are also being sorted into per-domain directories, so the old flat include paths break. The server header should name no domain, and the server must behave exactly as before: same routes, same upkeep start on listen, same thread pools.

Right now `Server` owns two `WorkerPool`s, `PasswordServices`, `CalendarContext`, `ShareSightings` and `Upkeep` as plain members, so the header needs their complete types. The constructor builds them in declaration order: passwords get `m_pool`, calendar gets `m_readers`, and upkeep gets `m_sightings`, which is declared before it. The route-adding calls take references into these members, and `listen` starts the upkeep after settling attachment files.

I'll move those six members into one private nested struct that the header only forward-declares, held in a `std::unique_ptr`. Because `unique_ptr` needs the complete type to delete, the destructor is declared in the header and defaulted in the source after the struct is defined. I could instead forward-declare each domain type and keep six pointers, but then the header still names every domain and I'd pay for six allocations instead of one. Keeping them by value inside a single struct also keeps their relative order. I keep the order pool, readers, passwords, calendar, sightings, upkeep inside the struct, so every dependency is built before the thing that uses it.

Lifetimes are the edge cases. The struct's constructor takes the options by const reference. I have to pass `m_options`, not the constructor's by-value `options` parameter, because the parts keep references to the options, and `m_options` is declared before the pointer and outlives it. `m_publicUrl` now comes before the pointer in both the header and the initializer list, which avoids a reorder warning. On destruction, `m_http` and `m_router` are declared after the pointer, so they go first. Routes holding references into the parts never outlive them, the same as when the domain members sat before `m_router`.

Beyond this file, the header drops the domain includes and gains `<memory>`. The flat includes move to the new directory paths (accounts/, attachments/, calendar/, demo/, sharing/, storage/, tasks/, http/), and the tests' includes move with them. Anything that got a domain type indirectly through the server header will need its own include, and I still need to check for that across the tree. A test should confirm that nothing observable changed: session, profile, task-data and calendar routes still answer, the signup page appears only when the option is on, health and OpenAPI still respond, and upkeep begins after `listen` succeeds. The build itself should show that the server header compiles without any domain header.